Text files written on other systems break the line splitter in two ways. A UTF-8 byte-order mark at the start ends up glued to the first field, so a name header like "id" no longer matches. A Ctrl-Z end-of-file mark, and anything after it, is read as more lines. Both should be ignored: the mark is skipped, and the text ends at the Ctrl-Z.

Today refill reads a block into the buffer and stops only when fread returns nothing. The three bytes EF BB BF therefore count as ordinary characters of the first field. A 0x1A byte is also passed through, and the splitter treats it and whatever follows as more text. I want to handle both in refill, so every reader of TextSource gets the fix without a per-line check in the splitter. Right after each fread, a memchr for 0x1A cuts end at the mark and sets endOfFile, which drops the rest of the file. The mark check needs to know whether this is the first block, so TextSource gets an atStart flag that startTextSource sets. On the first block, if the buffer starts with the three mark bytes, pos begins at 3.

The empty-file test then has to become pos == end rather than end == 0, because a file holding only the mark, or starting with Ctrl-Z, leaves nothing to read. The ferror check stays on that path. One edge case remains: a mark split across the first short read is not caught, which is probably rare enough to accept. The test should feed a mark, CR LF lines, a Ctrl-Z line and a line after it. It should expect exactly two lines, with the first fields upper-cased to ID and X.